The test sources spell every short string constant as a full QStringLiteral(...) call. In the settings test this makes nearly every QCOMPARE line long and repetitive: keys, expected values and format strings are all wrapped the same way, and the actual checks are hard to pick out. The other test files have the same clutter. The wanted outcome is test code that writes string literals in Qt's compact string-literal form, so assertions fit on one line and read clearly. Test behaviour and coverage must stay exactly as they are.

Today the settings tests build every QString through QStringLiteral, even for one-word keys like "uid" or "scan_interval" and for expected values like "180". A single assertion such as comparing setting(...) against an expected value spends most of its width on the macro name. The clutter is worse in the multi-argument calls: setting with a default, setSetting with a key and value, and the attention pairs in the thread test. The test logic is fine, but readability suffers, and the line breaks clang-format forces in places hide the shape of the checks.

Qt offers the `u"..."_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString with the same compile-time storage that QStringLiteral gives, so this is a pure spelling change with no runtime difference. I could use QLatin1StringView or plain `u""` char16_t arrays instead. Those would change the argument types passed to setting, setSetting, setConfig and the QCOMPARE overloads, though, and might need extra conversions or different comparison overloads. The `_s` literal keeps every expression a QString, so overload resolution and QCOMPARE output stay as they are. A file-level `using namespace Qt::StringLiterals;` after the includes makes the suffix available everywhere, including the anonymous-namespace helper `stored`, whose "<no row>" sentinel also converts.

A few spots need care. The format strings in the thread test, "own%1", "%1-%2" and "miss%1", keep their `.arg(...)` chains; the literal is an ordinary QString, so `u"own%1"_s.arg(t)` behaves identically. The long SQL strings that are split across source lines by adjacent-literal concatenation, such as the trigger definitions and the SELECT in `stored`, I leave as QStringLiteral. Concatenating string pieces before the `_s` suffix works, but rewrapping them gains little, and keeping them unchanged reduces churn. QString() for empty expectations and QLatin1Char('|') also stay, because they are not literals in the sense being tidied. The non-ASCII literals in the sibling test files, the Chinese site and node names, convert fine, because `u"..."` is UTF-16 and QStringLiteral already produced UTF-16 from them.

The same conversion applies across the other test files: the user-database schema test, the history/search test and the end-to-end test. Each gets the same using-directive and the same substitution, and in several places this lets multi-line initialisers like the TaskData helper and the expected schema object list collapse to fewer lines. The project must build against a Qt version that provides Qt::StringLiterals. That is probably Qt 6.4 or later, and I still need to check the minimum version in the build configuration. If older Qt 6 versions must be supported, this approach would not compile there.

After conversion, formatting will reflow some statements. The QDir entryList comparison in noDatabaseRunsOnDefaults, for example, fits on one line, so I'll run the formatter rather than hand-wrap.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in the settings, user-database, history and end-to-end files should still pass with identical results. The tests that matter most are firstStartFillsDefaults, with the "<no row>" sentinel, and manyThreadsAtOnce, with its formatted keys and the endsWith check. A successful compile plus unchanged pass results show the literals produce the same strings.